When a TIFF holds a JPEG-compressed strip or tile whose stream is narrower than the strip or tile it sits in, libtiff accepts it with only a warning. The columns past the stream's width then show whatever was left in the decoder's memory. A fuzz run found this because decoding the same file twice gave two different pictures. Decoding should be deterministic: those columns should show opaque black every time, and the stream's own pixels should show as they do now. A regression test should cover both the stripped and the tiled layouts.

The plane buffers are not cleared when they are taken. Their comment says this is fine because libtiff writes every byte that is read before it is read, and because clearing a buffer for a very wide row takes as long as decoding it. That assumption fails for JPEG. When the compressed stream is narrower than the strip or tile, libtiff's JPEG codec writes only the stream's own width of each row but still reports the full byte count. ReadStrips only checks that TIFFReadEncodedStrip returned at least `needed`, so it passes. The leftover bytes from earlier use then go into PutBlock, and from there into the picture.

I could try to detect the short write and refuse the file. But the count libtiff returns is a lie in exactly this case, so there is nothing honest to check against. libtiff also treats the file as usable, so refusing it would be stricter than the library itself. Clearing the buffer before each read is simpler and covers any codec that under-writes, not just JPEG. The zeros become black once they are put into the picture. This does cost what the old comment feared, but only once per read: a scanline-sized memset in ReadScanlines, a whole-buffer memset in ReadStrips, and a tile's `bytes` in ReadTiles. The comment on Buffer needs rewriting to say that each read clears what it asks for, and why.

In ReadStrips, the `needed <= 0` check and the JBIG fit check should come before the memset. That way a strip we are about to reject does not pay for the clear. The read and its count check stay as they are. ReadTiles clears `bytes`, which is the amount it passes to TIFFReadEncodedTile. ReadScanlines clears each row slot at its offset in the band buffer. Other read paths, such as the RGBA one, probably need a look to see whether they reuse memory the same way.

For the test, I will write a 16×16 RGB JPEG image with TiffWriteRaw, in both strip and tile layouts. Then I patch ImageWidth, and TileWidth when tiled, to 32, so the stream is narrower than its container. That needs a small helper that rewrites a SHORT or LONG tag value in the first IFD of a little-endian classic TIFF. It reads the entry type to decide whether to write two bytes or four, and it fails the test if the tag is missing. JPEG is lossy, so columns below 16 should be near the fill colour, within a small tolerance. Columns 16 to 31 should be exactly 0xFF000000. I will report only the first few wrong pixels, then the total.

One edge case is that the image must still decode rather than be refused, so the test asserts that it decodes and that its width is 32. Zeroed memory only shows the bug as black if the test buffer happens to be fresh. Exact black is still the right expectation, though, because after the fix it holds regardless of what the memory held before.